On Linux a folder name can hold a carriage return or a line feed. When the tree text is built, such a name is written as is, so part of the name begins a new line with no tree prefix and the layout breaks. Each folder should stay on exactly one line, and the rest of its name, including double-byte characters, should be kept.

TreeLine builds a node's line as the code page 932 prefix followed by node.Text() as raw bytes. BuildTreeText then joins the lines with CRLF. A name like "a\nb\r\nc\r" therefore adds breaks in the middle of a node, and the text after each break looks like a line with no prefix. The fix is to replace each CR or LF in the name part with "?", starting at the offset where the prefix ends so the prefix is never touched. I don't want to drop or escape these characters, since either would shift the visible name more than one placeholder does. Doing the replacement byte by byte is fine because second bytes in CP932 never take the values of CR or LF. A trailing 0x5C, though, is a real second byte and has to stay.

The header comment for TreeLine needs to say this. In the test, one name mixes LF, CRLF and a lone CR, and ends with a kanji whose second byte is 0x5C. The test checks the exact bytes of that line. It also checks that the whole text has exactly the expected number of CRLF pairs, and that the first LF has a CR before it.